Emptying a large client group is very slow: with a million clients, DeleteAll keeps shrinking and copying the group's indexes as each client leaves. When no related group needs to be kept in step, emptying should take time in proportion to the client count, with lookups and later additions still working.

MClientGroup::DeleteAll pops clients off clients_ one at a time, decrements count_, deletes each one and, per the rest of that loop, probably keeps nodes_, ids_ and any parent or child group updated for every single departure. That per-entry upkeep is what shrinks and copies the indexes again and again. When the group has no parent_ and neither children_ slot is set, nothing else needs to follow each removal. So I can clear nodes_ and ids_ once, reset ids_epoch_ to 0, and then just pop, count down and delete. I keep the original loop for groups that do have a parent or children, because those relations need per-entry updates. Making the general removal path cheaper would have been the broader alternative, but it is a larger change.

Resetting ids_epoch_ must leave ids_ in a state that is rebuilt or trusted correctly. I still need to check what that field guards. A test should fill a standalone group and call DeleteAll, then check that count_ is zero, the list is empty and lookups by id find nothing. It should then add clients again and confirm they are found. A group with a parent or children should behave as before.